When an AAVSO Extended file has rows under both a "#DATE=HJD" and a "#DATE=JD" header, for example a report appended in the other time base, the reader today mixes both sets of rows into one light curve. It also marks the whole curve heliocentric. A curve should have a single time base. The user should be asked which rows to read, and Cancel should read nothing and leave the current data as it was.

Right now ParseAavsoExtended loops over the lines once. Any header line that contains "HJD" sets out.heliocentric, and every row of four or more characters is parsed no matter which "#DATE=" section it is in. A file with both time bases therefore gives JD and HJD times side by side, and the whole curve is labelled heliocentric. I want a prepass over the lines that counts rows per time base, tracking the latest "#DATE=" line. If both counts are nonzero, it asks a Yes/No/Cancel question through the dialogue: Yes means HJD rows, No means JD rows. Cancel sets out.refused, which reuses the existing "nothing is taken" path, so its comment in the header has to mention this case.

In the main loop I then skip rows from the other base, and I only set heliocentric when JD is not the chosen base. A file that has a single time base must not be asked anything. Tests should cover Yes, No, the single-base case with no question, and Cancel leaving the earlier model untouched.